When a problem check finds several solutions and I look at one of them, the board does not show that solution the way a painted board normally looks. It only lays semi-transparent colour fills over each cell, on top of the board's own picture. The tint and alpha differ from the real room colours, and the current board's lines and marks show through. The solution should look exactly like the board would if it were painted that way: same renderer, same colours, same zoom and position, pixel for pixel. The cell frames should stay on top.

Right now the overlay keeps a vector of shades, one TRoomColor per cell, row by row. In paintEvent it walks that vector, skips zeros, and fills each cell's CellArea with ShadeColor. That colour is the renderer's RoomColor with its alpha forced to PaintingAlpha. So the solution is only a translucent wash over the live board picture. Colours are blended with whatever is underneath, the board's own contents bleed through, and nothing else the renderer draws for a painted room is reproduced. That is the whole mismatch: the overlay copies the renderer only loosely.

The honest fix is to stop copying it. ShowPainting takes a shared_ptr to a const TBoard, the painted solution, and the overlay has TBoardRenderer draw that board. I considered keeping the shade vector and fixing the alpha at opaque. It would still miss whatever else the renderer does for painted rooms, and it would drift every time the renderer changes. Drawing the real board with the real renderer ends that gap.

The renderer draws onto a TDrawingSurface, so I need a second surface that matches the shown one exactly. I give it a throwaway holder widget of the same size, then copy the pixel ratio, origin, unit, font size and the six entries of the axis Matrix. For the centre I pass the world point under the middle of the shown surface. After DrawBoard I take twin.Picture() and give it the surface's device pixel ratio, so drawImage at (0,0) puts every pixel where the board's own would be. The picture is then drawn before the frames, so the frames stay on top.

Rendering a whole board on every paint event would be wasteful. I cache the image in PaintedImage and store the view rectangle (origin plus size), unit and pixel ratio it was made for. It is reused while those match and rebuilt when zoom, scroll, resize or density change. ShowPainting and Clear drop the cache. ShowCells resets Painted, as it used to clear the shade vector. IsEmpty now tests Painted instead of the vector. One point to check: the cache key does not include the matrix or font size. If either can change without the origin or unit changing, the cache could go stale. That probably does not happen, but I should look.

Callers and tests still want to know which colours are shown. ShownPainting stays, but it now builds the vector from Painted->RoomOf(r, c).Color, row by row, and returns it empty when nothing is painted. The header comment and declarations change to match. Whoever calls ShowPainting, probably the engine tools' solution viewer, must now pass a board of the same size, with its rooms analysed and coloured, instead of a shade list. That call site needs updating.

The test should open a problem with two solutions and look at one. It takes the overlay's picture and ShownPainting, then paints the real board with those colours and redraws the view. The two images must be identical at every pixel that is not the frame colour. Most of the picture has to be compared, so the check is not trivially empty.